Every host lookup that times out or is canceled leaks memory. On that path the session aborts the lookup, but the callback it gave the lookup is never freed. A session that retries an unreachable name over and over keeps growing. Timed-out and canceled lookups should release everything they hold. Everything else should behave as it does today: a late answer to an abandoned lookup must still be ignored, a name with no IPv4 address must still fail with host-not-found, and a successful lookup must still set the remote address and fire OnHostResolved.

Today ResolveHost passes QHostInfo::lookupHost a lambda. The lambda captures `this`, a generation number and a reference to a local `found`, and ResolveHost then waits on a nested wait. If the wait ends by time-out or cancel, the code calls abortHostLookup and bumps LookupGeneration, so a late answer sees a stale generation and returns before it touches `found`, which is gone by then. That guard works. The trouble is that an aborted lookup never frees the functor it was given, so every abandoned lookup leaks the lambda. As long as a functor is passed, the generation trick can't fix that.

So I'll hand lookupHost a receiver and a slot by name. That needs Q_OBJECT on TSocketSession, a private slot taking a QHostInfo, and the QHostInfo include in the header. The answer can no longer write into a stack local, so the found address becomes a member, LookupAddress, reset to 0 before each lookup. The generation counter is replaced by the lookup id that lookupHost returns. The slot ignores any answer whose lookupId() differs from the stored LookupId, or arrives when LookupId is -1. After the wait I abort if the lookup isn't done and set LookupId to -1 in every case. That means a late answer, whether from an aborted lookup or a duplicate after completion, cannot change LookupFailed, FLastError, FLastEventOK or FLookupDone. The slot otherwise keeps the old logic: take the first IPv4 address, and fail with seHostNotFound if there is none.

I still need to confirm the class's build setup runs moc on this header, since Q_OBJECT is new here. A test should cover several things. It should run many timed-out and canceled lookups and see no growth. It should check that an answer arriving after a time-out leaves the state alone. It should check that a name resolving only to IPv6 throws "Host Lookup Failed", and that a normal name sets RemoteAddress and calls OnHostResolved.